When a distributed segment BM25 search runs, the coordinator cannot tell which document ids the table's segments could actually hold. Rows a worker returns with ids outside that span should be discarded, so the search needs the manifest's overall id range from the table snapshot.

Today TableSnapshot exposes segment_count and segment_name from its manifest, but nothing about the ids the segments cover. The segment search code already has per-segment spans (detail::manifest_segment_spans, each with an optional range), so I plan to add manifest_segment_id_span there and have the snapshot forward to it. Deriving the span from the manifest, rather than opening segment files, keeps the call cheap. The search caller turns the result into cluster::IdBounds for the DistributedStage.

There are two edge cases. Without a manifest I return nullopt. If any single segment's range is unknown, I also return nullopt rather than a partial span, because a partial span would wrongly drop valid rows. An empty segment list probably yields nullopt too, since no span is ever set. Otherwise the result is the smallest min_id and the largest max_id. Tests should cover no manifest, an unknown range, and a multi-segment min/max.